Appending a batch to a table checks the refreshed table twice to see whether the batch's ingest ids are already present, and each check reads every snapshot's summary. On tables with long histories this repeated scan adds needless cost to every append. The refreshed table should be scanned once per append, and the skip and dedupe behaviour should stay exactly as it is now.

In `append`, the `GatedFileIO` gate lambda calls `check_ids(fresh->meta(), ingest_ids)` on the refreshed table. After `await_refresh()`, the switch calls `check_ids(current.meta(), ingest_ids)` again. `current` is that same refreshed table, moved out of `refreshed`, so both calls get the same answer. Each call walks every snapshot's summary. I want to compute the result once and reuse it. The refresh is already memoized lazily through `await_refresh`, so I follow the same pattern: a `std::optional<IdCheck>` filled on first use by a small lambda, and called from both the gate and the switch. I don't compute it eagerly before the write, because the gate may never fire, and in that case the first computation belongs at the switch. The cache is valid only because `current` holds the same metadata the gate saw. If the refresh failed, the gate returns early and the cache stays empty, and `VELUN_TRY` returns before the switch reads it. The caller in `ingest_table` has the same redundancy: it looks up identical table, batch and payload ids more than once. I skip those repeat lookups too. A test should confirm that the skip and partial paths behave as before, with and without the gate firing.